The benchmarks lack a shared way to wait for a set time while the Qt event loop keeps running. A wait that blocks the thread holds back timers and incoming datagrams. A wait that polls burns CPU and skews the numbers being measured. Wanted: a precise wait that delivers events and otherwise sleeps.

The shared benchmark support already has `Wire`, which collects arrivals, and `ProcNumber` for reading /proc. It has nothing for simply letting time pass with the event loop alive. Where a bench has to wait, it probably either sleeps the thread, so Qt timers and socket notifications stall, or spins `processEvents`, which adds CPU use to the very thing being timed. I want a small inline helper that runs a local `QEventLoop` and quits it from a single-shot timer. The loop blocks in the OS until something arrives and handles it when it does.

I ask for `Qt::PreciseTimer` because the default coarse timer can drift by a few percent, and these benches compare millisecond gaps. I give the timer the loop as its context, so it goes away cleanly when the loop does. Because the loop is nested, any caller that relies on deferred deletion or re-entrancy still needs a look. Which existing waits should switch to the helper also needs checking. A test should pin down two things: the call returns after about the requested duration, and queued events or datagrams are delivered during the wait.